When a saved state from an instance that had not finished learning is restored, the learner can only be re-armed with every band gain zeroed. The restored balance result is lost while recording starts again. The restored gains and high-pass should stay in place until the next learning run replaces them with its own.

Right now BalanceLearner::reset holds the recording and, if a run is busy or running, cancels it and waits for it to end. Then, under mMutex, it zeroes every entry of mBandGains, sets every section's gain to 0, marks the sections dirty and refills mMeasuredLevels with -48. That is correct for a true reset. But the state-restore path needs the same re-arm (fresh recording, sections dirty, measured levels cleared) without touching the gains it just restored. So I am splitting the body into rearm(bool keepResults). reset calls it with false, and a new resumeRecording calls it with true. This avoids copying the re-arm logic, so the two stay in step. When keeping results, only the gain writes are skipped, and sections are still marked dirty.

Keeping gains has a cost. A later run would start measuring from the restored gains instead of 0 dB, so learnWorker has to zero mBandGains at the start of the run unless a restore happens during it. The header comments and ApplyStateJson need updating as well. A test should pin down four things: resumeRecording leaves the learner recording, with the stage Idle and no recorded frames. The restored gain and high-pass still read back. After that, a run matches a fresh learner's gains band for band.